The lazy folder tree and the "select folder to search in" picker can only list folders of a FAT drive today, because they read subfolders through the FAT lister. The exFAT recovery window is gaining a Find mode with the same folder-and-mask search inputs as the FAT find window. Its folder picker has to show the live folders of the exFAT drive, not FAT results. The picker and tree should work for either file system, so that both windows share one set of search inputs and the FAT window keeps behaving as it does now.

Today LoadSubfolders fills a tree item's children by calling ListSubfolders(path).names, the FAT routine, and nothing else. SetRoot wires tree expansion straight to LoadSubfolders with a plain function pointer and loads the root's children itself. PickSearchFolder builds the dialog and calls SetRoot. So every caller of the picker gets FAT folders. For an exFAT drive in the new Find mode this would list wrong folders, or none. The tree logic itself is fine and independent of the file system: the loaded-role guard, the path prefix that allows for a trailing backslash, the folder16 and drive-disk icons, the selection. Only the source of the names is tied to FAT.

I'll make the source a parameter. A SubfolderLister is a callable from a folder string to a vector of names. LoadSubfolders, SetRoot and PickSearchFolder each take one. FatSubfolders() wraps the existing FAT call, so the FAT window keeps its current behaviour by passing that. The exFAT window passes its own function, which opens the current exFAT volume and lists subfolders there. I could have added a file-system enum and a switch inside LoadSubfolders, but that would pull exfat headers into this file. A callable keeps this module free of those headers and lets the shared search inputs take whichever lister their window gives them.

One catch: the itemExpanded connection is made only once per tree, guarded by the "lazyFolders" property. The lambda captures the lister by value at that first SetRoot call. Later SetRoot calls on the same tree with a different lister would keep the first one. In practice the picker builds a fresh tree for each dialog, so the two meet one-to-one, but I should keep that in mind. The captured std::function must be a copy, not a reference, since the caller's lister may be a temporary. The exFAT lister returns an empty list when the volume fails to open, so the tree just shows no children.

Callers also change: TForm2bFAT now passes volumefolders::FatSubfolders() into its search inputs, and the header needs the SubfolderLister type and the new signatures. A test should give SetRoot a fake lister and check three things. The root gets the fake's names as children, with paths built from the drive plus backslash. Expanding a child calls the lister once with that child's path. Expanding it again does not call the lister a second time.